The flat filter treats every input byte as one character, so a flat AEB file saved as UTF-8 comes out wrong. Each accented letter becomes two or more output bytes (a "?" or letter per byte), which shifts the record positions, and a leading byte-order mark is left as junk. Flat files encoded as UTF-8 should filter to one output byte per character, with records keeping their positions and the mark dropped. 8-bit files must still filter as they do today.

Right now the flat filter maps each byte through kTratamientoPlano. It promises an output with as many bytes as the input, and it reports a count of bytes. The pre-check CambiaElFiltroPlano only asks whether any byte would change. That is right for Windows-1252 text but breaks UTF-8, where one character spans several bytes. A flat file has no declared encoding, so I have to guess it. I treat the file as UTF-8 only when it is well-formed throughout and at least one character takes several bytes. Accented Windows-1252 text almost never passes that test, so 8-bit files keep their current treatment.

The pre-check becomes an examination that returns three things: whether the filter changes anything, whether the file starts with a BOM, and whether it is UTF-8. A sequence can be split across read blocks, so near the end of a non-final block I carry the tail bytes into the next read. Once the file is known not to be UTF-8, I only keep looking for changes. Each non-ASCII character is written as its ASCII form when the flat set admits it, otherwise as "?". The header documentation changes with this. tAjustesFiltro now says a flat file sets only eliminadosCab, for the BOM. The report counts characters, each recorded at its first byte. Tests should pin a split sequence at a block boundary, a BOM-only file, invalid UTF-8 falling back to 8-bit, and record alignment after accented UTF-8 text.